In write-immediately mode with merging, every logging call opens the merged log file and closes it again, and every call takes the service-wide lock. That costs time on each entry and makes threads wait for each other. Where the platform allows it, the merged file should stay open between calls. Threads that never merge should not contend on the service lock. Entries must still be on disk and complete when each call returns.

Right now `CLogService::Forward` takes the service lock for every entry, whatever the mode. After the operation, in write-immediately mode with merging, it opens the file if needed and closes it again, so every call pays for an open and a close. I want to keep the file open only where `platform::kLogFilesStayOpenBetweenCalls` says the platform allows it. A kept file no longer sees deletes, moves or replacements by other programs on its own, so the path has to be checked again at an interval. For tests I also want a switch that checks it on every call. Modes that don't merge can skip the service lock entirely and write under the thread log's own lock.

The existing log test asserts `IsClosed` after each write-immediately call. That is only true on platforms that close the file, so the expectation should follow the config constant. It then documents that the log keeps the file open, and locked, elsewhere. The test must still check that the file is complete after every call and that no part files appear.